When a shortcut's fields cannot all be read, `read_link` still reports success. It never checks whether the calls that fetch the target, arguments, working directory and description succeed. It also writes into the caller's `LinkFields` one field at a time, so the result can mix fresh and stale values. `read_link` should return true only when all four fields were read, and on failure it should leave the caller's struct untouched. Separately, `read_file` and `read_text` are near-identical copies and should stop duplicating each other.

Right now `read_link` loads the shortcut, and if that worked it calls `GetPath`, `GetArguments`, `GetWorkingDirectory` and `GetDescription` into one shared 1024-byte buffer. It copies each result into `link` as it goes. None of those HRESULTs is checked, so `ok` reflects only the load. A failing getter can leave whatever was last in `text` and still copy it out. I want `ok` to require every getter to succeed. Each field should go into its own buffer, and `*link` should be assigned in one step only when everything succeeded. That way a failure leaves the caller's struct exactly as it was, as already happens when the load fails.

`SUCCEEDED` treats `S_FALSE` as success. So a link with no path, which `GetPath` can report that way, still counts as readable and is not rejected. The short-circuit means later buffers are never read after a failure, so their uninitialised contents don't matter. The aggregate assignment relies on `LinkFields` holding target, arguments, directory and description in that order. I need to confirm the struct declaration before relying on it. `shell_link->Release()` still runs on every path.

For the readers, the only real difference between `read_file` and `read_text` is the `fopen` mode, "rb" versus "r". The chunk size also differs, but that doesn't affect the result. I'll fold both into one file-local helper that takes the mode, and keep the two public names as one-line wrappers so callers don't change. The `<missing>` sentinel on open failure stays.

Tests should pin down four things:
- A normal link fills all four fields.
- A link whose load or any getter fails returns false and leaves a pre-filled `LinkFields` unchanged.
- `read_file` returns the bytes as stored on disk.
- Both readers still return `<missing>` for an absent file.